The main window cannot show which buttons are already recorded on the receiver. There is also no way to remove the recording for a single key, or to check what the receiver actually types without recording something by accident. Users have to remember their mapping, or clear the whole memory to fix one key. The window should show the recorded buttons as soon as a receiver connects, keep that picture current as the application records, erases, loads or writes configurations, and let the user forget one key's buttons. It also needs a test mode in which typed keys light up and nothing gets recorded.

Today the session header exposes recording, erasing, stop and the long jobs, but it keeps nothing about the receiver's map. Once a recording or erase finishes, finish() clears the state and goes back to idle, and nothing remembers which button now sends which key. The window has nothing to draw from and nothing to tell it when the map moved. The button map host in the menus also writes configurations without telling the session anything.

I want the session to own one copy of the buttons. It is a vector of zk::map::Button, read once in takeFirmware() from the same EEPROM snapshot as the settings, and only when the firmware is not newer. After that I keep it current from this application's own actions rather than re-reading the device on every poll. A finished recording reads back the added button, so record() has to keep the modifier and usage it asked for. A finished erase finds which button went. forget(modifier, usage) deletes every button sending a key and returns a count or a failure code. mapWritten(image) takes the bytes of a configuration the menus just wrote, and the menus host gets a callback to pass them in. runJob gains an optional continuation so a loaded configuration can refresh the map when the job ends. Every change emits mapChanged, and dropReceiver clears the list and, when it held buttons, emits too, so a vanished receiver shows an empty map.

Test mode goes through a zk_key_monitor opened with startTesting. readKeys runs on the connected poll and emits keyTyped(usage, modifier). record() and erase() refuse with ZK_ERR_NOT_USABLE while testing. The monitor has to be closed on drop, before takeFirmware re-reads the snapshot, and in the destructor. It is reopened after reconnecting if testing is still on and the state is connected. startTesting returns false with a notice when the keys cannot be read.

Tests should pin a few things. Buttons should be filled after connect and empty after a drop, with mapChanged emitted. A completed recording should add exactly the requested key. A stopped recording should change nothing. Recording should be refused while testing. The monitor should be closed on disconnect and reopened on reconnect when testing is still on.